Preflight checks the album for problems before it goes to the lab, but it says nothing when the project's prt folder still holds pages from a print that never finished. The lab could take those partial pages for the album. Preflight should flag this as an error.

Today the header's summary of checks ends with the missing cover on albums of more than a few pages. The PreflightIssue enum ends at NoCover, whose figure is the page count. None of these checks looks at the prt folder on disk. So a print that breaks off partway leaves pages there, and preflight passes them without a word. I'll add IncompletePrint as one more issue and describe it in the header comment. It is an error, not a warning, because the lab must not receive a partial set. Its figure is the marker, and its object is the album as a whole rather than any page.

The detection should reuse what the print folder code already exposes: PrintSetIncomplete and kPrintIncompleteMarker from PrintFolder.h. A separate folder scan here would probably drift from how printing writes that marker. The check only makes sense when options carry a project folder, so an empty path should skip it. Other things need updating too: the issue-name switch, a localized string IDS_CHECK_INCOMPLETE_PRINT with its built-in Italian text, and any other string tables. Tests should pin down four cases: an error with the marker as figure when the marker is present, nothing when the folder is clean, nothing when there is no project folder, and the issue's name.